The fault-injection script for the simulated MFP scanner backend can make a start fail, a read break or a device vanish, but it cannot make a start merely slow. Clients need testing against a device that reports late. The wanted form is a script line "slow-start PAGE MS" that delays only the start's return for that page.

Today the fault kinds end with FAULT_VANISH, and each mfp_fault carries page, bytes, status, always, count and fired. In sane_velmora_mfp_start, faults are taken under g_lock, the start is logged, the lock is released and the status is returned at once. No fault delays anything, so a client's timeout or progress handling on a slow start goes untested. I add FAULT_SLOW_START and keep the milliseconds in the existing count field rather than adding a new member. The field is already an int, parse_int bounds the value to 0..3600000, and only the comment has to say that count means milliseconds for this kind.

The sleep goes after the log line and after the unlock. That way the start is finished and recorded, and other calls are not blocked on g_lock. nanosleep is not retried when interrupted, because it returns -1 and sets errno rather than returning EINTR. A value of 0 parses fine and does nothing. A test should pin down that the status is unchanged, that the log shows the start before the delay, that the call returns no sooner than the given time, and that only the named page is delayed.